Each test file that needs a window record builds it with its own small local helper, and the copies have drifted apart. Some take a handle and some do not; some set the executable path and some leave it empty. Whenever the window record gains a field the tests care about, every copy has to be found and updated, and a test reader cannot tell which version a file is using. I want one shared way for tests to build a window record, used by all the test files, including the match-explanation tests, with no change in what those tests check.

The match-explanation test file defines its own `Window(PvHandle, exe, title)` in an anonymous namespace. It fills `hWnd`, `exeName` and `title` and leaves `exePath` at whatever `CWinInf` defaults to. The `List` helper uses it to put the desktop entry first, and every case in `EveryReason` builds its windows with it, as do the nearest-title tests. The tick-matcher and match tests each have their own `Window` with a path argument, and their default paths differ ("C:\\a.exe" in one, "C:\\x.exe" in the other). The note-index test has a two-argument version that sets no handle at all. The behaviour is the same idea four times, with small accidental differences.

The fix is to put one builder in the shared test utility, next to `TempDir` and `ReadBytes`, and name it `TestWindow`. It takes a handle, exe name, title and path, with the path defaulted in the header so that callers which do not care can leave it out. A distinct name avoids clashing with any remaining local `Window` helper in a file I have not converted yet, and it reads plainly as a test fixture. I could instead leave the explain tests alone, since their helper is the smallest. But the point is to have one definition, and this file is an easy one to convert. Here the change is mechanical: include the shared header, drop the local `Window`, and call `TestWindow` with the same three arguments wherever `Window` was used, including inside `List` and inside the `WithChildren` calls. `Child`, `Note`, `ChildNote` and `WithChildren` stay local because they are specific to this file.

One behavioural difference needs checking. Windows built here used to have an empty `exePath`, and now they carry the shared default path. `ExplainMatch` probably decides by exe name, title and children rather than by path, so the reasons and window titles in the case table should not move. I still want to confirm that nothing in the explanation logic reads `exePath`, for example in how it pairs a note with a program. The desktop entry now carries the default path too, while the tick-matcher test passes "DESKTOP" explicitly. That should not matter for explanations, which probably treat the desktop by name.

The other test files change in the same way. The tick-matcher and match tests keep passing explicit paths where they test path updates, such as `ProcessMatchUpdatesThePathEvenWhenTheTitleFails`, and rely on the default elsewhere. The note-index test has to pass a handle now, and 0 fits since it never looks at handles. The header has to declare `TestWindow` with the defaulted path parameter, and it needs `CWinInf` and `PvHandle` visible. The test target probably already compiles the utility source, because `TempDir` lives there, but that is worth a quick look.

Some edge cases matter. Several titles are Japanese, one holds emoji outside the code page, and one is over 100 KiB long. The shared builder copies strings straight into the fields just as the old one did, so those tests still exercise the same data. The long-title test relies on the exact title lengths, and nothing in the builder alters them.

No new test is needed. The existing `MatchExplain` tests should pass unchanged with the new builder, and that is what pins the refactor down: every reason in `EveryReason`, the character-counting tie, the look-alike emoji titles, the front-window tie and the truncated long-title comparison should all give the same reason and window title as before.